When an operating-parameter list window is active, the main window does not get its Save and Save As actions or its context menu entries. The window only calls an optional hand-over callback in its environment, and nothing real is wired to it, so the main toolbar and menu do nothing for this window. Clicking in the list should give the main window Save and Save As, both saving the list under a chosen name, once a list is built. It should also give two context items: a menu caption and an inverter chooser with its glyph. Closing the window should hand over nothing.

Today Top_para::handOver(bool closing) only forwards to g_env.OnHandOver when that callback is set. TOpParaEnv describes it as the window handing its operation slots and context items to the main window. The window owns no such slots or items, though. Whatever sits behind that callback has to build them itself from outside, and nothing keeps them tied to the window's lifetime or state. The other dialogs hand over through the shared MainSetPrgOpFuncs and MainSetContextFuncs hooks, so this window is the odd one out.

I will give Top_para its own TOperatingFuncs OpFuncs and TContextList ContextItems as public members. ContextItems is constructed with the window as owner. In the constructor I set OpFuncs.Owner and add the two items. Item 0 carries the caption text(10,1). Item 1 carries caption and hint text(0,0), calls DoSettings on click, and gets InverterGlyph() as its glyph. handOver then fills osSave and osSaveAs with the same DoSaveAs function, but only when core_->SaveSlots is true and the window is not closing; otherwise both slots are cleared. After that it calls MainSetPrgOpFuncs and MainSetContextFuncs with the members, or with nullptr when closing. Once that works, OnHandOver has no job left, so I drop it from TOpParaEnv rather than keep two ways of doing the same thing.

Several details need care. Save and Save As must be offered only once a list has been built. The inverter choice rebuilds the list, so SaveSlots must drop to false during the rebuild. I have to check that the core clears it on reset and sets it again when reading ends. Closing must hand over nullptr for both hooks. Otherwise the main window keeps pointers to members of a window that WA_DeleteOnClose is about to destroy. Both hooks may be unset, so each call stays guarded.

In the window test, SetUp installs MainSetPrgOpFuncs and MainSetContextFuncs as lambdas that record what they receive. TearDown resets both to nullptr, so no captured fixture outlives the test. The test then checks the following. A key click in the list hands over &w->OpFuncs, with only osSave and osSaveAs filled across all SlotCount slots. ContextItems is handed over and holds two items with the expected captions, the hint, and a glyph that is not null. Calling the osSaveAs slot writes the file "slot.op5" at the scripted save path. Clicking item 1 with a scripted inverter choice puts the core into rqReset and then rqName. While it rebuilds, SaveSlots is false, and the test waits until all 36 rows are read again. Finally, closing the window hands over nullptr for both hooks, and the editor is detached.

Before the close I select row 2 and press Return, so the value editor is attached to that row's record. That makes the check that closing detaches it meaningful. The test file needs dialogs/shared_objects.h for the hooks. The window source needs the same header plus op_para_glyph.h, and the window header needs context_item.h and operating_funcs.h.

Anything that set OnHandOver outside this file has to be found and removed. I probably also need to make sure the main window side actually consumes these hooks for this window type. That still needs a look.